File > Open, Save, Save As and the Recent File entry do nothing today. The code comments say the document "holds nothing to save yet." Users want to save a network and reopen it later without a device attached. They also want to keep a session's log and read it again, either from the menu or by passing a file on the command line.

Right now WithoutHandler lists kFileOpen, kFileSave, kFileSaveAs and kFileMruFirst, so those commands show but have no handler. DocumentStart has only three kinds: ask for UART settings, demo, and a port. Each of them asks for or opens a connection. A saved network can only be viewed if there is a start that asks for nothing and opens nothing, so I'm adding an Offline kind instead of faking it with Demo.

CMainFrame gets OpenFile, which covers File > Open, the recent list and a FILE argument. A saved network opens offline in a new document. A session log opens in a read-only pane of its own. Anything else is refused with a reason, and a successfully opened file joins Recent Files. SaveDocument takes an askName flag, so Save reuses the file the document came from when it has one, and Save As always prompts. SaveLog writes the active session log. The fixed kFileMruFirst entry becomes a Recent Files submenu, built each time it opens by FillRecentMenu.

Other places have to change too. The command-line parser takes at most one FILE and rejects a FILE together with --demo or --port. NeedsDocument has to cover the save commands. Tests should pin down that round trip, the rejection of unknown files, and the argument conflicts.